Pictures are allocated in memory that always asks the kernel for transparent huge pages. On a machine whose memory is fragmented, the kernel then compacts memory while the picture's pages are first touched, and a load can take up to twice as long as it would with ordinary pages. This hits hardest when a host loads a plan right after it starts. Huge pages should still be used when they are cheap to get, but asking for them must never make a load slower than plain pages would.

Today MapAligned maps a padded region and trims it to a huge-page boundary. It then calls madvise with MADV_HUGEPAGE on every picture mapping, and the comment calls that only a hint. It is more than a hint, though. With the hint set and no free 2 MB blocks, the kernel compacts at fault time, inside the load. The hint is harmless only where huge pages are off.

My plan is to ask for huge pages only when the kernel already has enough of them free. /proc/buddyinfo lists, for each zone, the count of free blocks at each order. I skip the node and zone name, and every block at or above the huge-page order counts as 2^(order − huge_order) huge pages. I get the huge order from countr_zero(kHugePage / PageSize()), which assumes both sizes are powers of two. If the file is missing or can't be read, the count stays 0, so no hint is given and ordinary pages are used. That is the safe fallback. I need length / kHugePage + 1 free huge pages, a bit more than the whole 2 MB pages the region holds, so there is a little slack. This is a heuristic and it can race with other allocators. Reading the file costs little next to a picture load. I would rather not touch system-wide compaction or defrag settings.

A unit test can't control how fragmented memory is. The benchmark side fits better: fresh loads, each one a new process, with their system time reported, which is where the kernel's compaction would show up. Correctness tests should pass unchanged, because the hint never changes what the mapping holds.